Every UI and end-to-end test builds its own application by hand. Each one starts a back-end (the scripted HTTP server or the local node dev server), sets up a test environment pointing at it, constructs the real window with the root scope, finds the AuthWrapper, shows the window and waits for it to be exposed. The same named-child lookup helper is also copied between test files. The tests should instead share one way to start the whole client against a chosen back-end, so that they stay short, agree on the set-up steps, and can be maintained in one place.

The end-to-end tutor test does all of its own set-up today. It checks QStandardPaths for a node executable and skips if there is none. It starts a DevServer and builds a TestEnvironment from its base URL. It constructs a LearningPlatformApp from createRootScope(), finds the AuthWrapper by findChild, shows the window and waits for exposure. Then it polls the route with a 15000 ms QTRY and reads the AuthProvider through AppScope. The auth wrapper test, the login screen test and the password recovery test each repeat a variation of this, and two of them also carry an identical child<T>() template.

I want a single support fixture, TestApp, that owns the back-end, the environment and the window. It can be built for a scripted or a local back-end. It reports why the back-end failed to start through backendProblem(). It opens the full window or a bare page host with a navigator. It exposes root(), auth(), environment(), server() and navigator(). The child lookup moves into a shared header.

For this test, canRunLocalBackend() replaces the direct node lookup and keeps the same skip message. The check that the back-end started turns into a check that backendProblem() is empty, with its text as the failure message. That text should probably still carry the server output, so a failed start is as easy to diagnose as it is now. waitForRoute(SignIn) replaces the explicit QTRY. I have to make sure its timeout is still generous, because the dev server start-up is slow. The final check of the key-value store now goes through app.environment(), and it has to be the same store that the window uses, not a second one.

The fixture's destruction order matters. The window must go before the environment and the server, because the current code relies on that implicitly through the order of its locals. The other test files move onto the same fixture, including the scripted profile route in the auth wrapper test and the size and root callback in openWindow. The test should still cover a rejected login, sign-in, the tutor home screen and sign-out clearing both the stored token and auth_user.